The wording Tunelore shows the user is spread around the code. The "can't write/read file" builders live with the file-naming helpers. Loss descriptions, the "not a readable Palm database" refusal, the HotSync timeout and install notes, and the "every numbered name is taken" cause are written inline where they occur. All user-facing message text should come from one place so it stays consistent and is easy to review and change.

Right now `CantWriteMessage` and `CantReadMessage` are defined in the file-names module. They build on `messages::CANT_WRITE_FILE` and `messages::CANT_READ_FILE`, which is why that module includes the messages header at all. Callers in the chord and song exporters, the HotSync extract, `SaveDatabase` and the importer dialog's save all reach for these helpers. Other strings are assembled ad hoc. The exporter passes the literal "every numbered name beside it is taken". `ReadDatabaseFile` concatenates "is not a readable Palm database (...)". `RunHotSync` builds the "no handheld connected within the timeout" text. The install path returns "Tunelore installed " plus the names. Losses go through `DescribeLoss`. So message wording is split between the messages module, file-names and the call sites.

I'll move the builders into the messages module as `messages::CantWriteFile` and `messages::CantReadFile`, keeping the same output: ": cause" is appended only when the cause is non-empty for writes, and always for reads. I'll also add functions for the other phrases, plus a constant for the numbered-name cause. Then file-names drops its declarations, definitions and the messages include, and every caller includes the messages header instead. Some callers may have used file-names only for these builders, as Export.cpp and TuneloreDatabase.cpp do, so those includes can go. I'd rather not keep thin forwarding wrappers in file-names, because that would leave two homes for the text. The tests that use `DescribeLoss` switch to `messages::LossDescription`. Tests should confirm the rendered strings are byte-for-byte unchanged, especially the empty-cause case of the write message.